In the contact editor, a codeplug file not tagged "GBK" packs a contact's texts at 7 bits a character. The radio itself can hold characters such as "é", so nothing stops them reaching the file. The contact's name and optional text boxes should drop any character the packed file cannot keep, and say why in their tool tip. A record that a radio read left with such a character must not change when the user presses OK without editing it. That holds whether the row is shown or hidden. Typing over the text should store the new text.

Today LoadRecord keeps the loaded call ID and call type, so SaveRecord can tell whether the user touched them. The text rows have no such record. SaveRecord stores text[1] through text[6], each after RTrimNul, straight from the working texts. For the hidden rows the comment claims they hold the loaded values. Once the boxes follow the packed-file rule (the Kept::RadioPacked mode of ApplyByteLimit), a box showing a loaded "Café" shows "Caf" instead. A plain OK would then quietly write "Caf" back. That is a change the user never made, and it happens even in a hidden row nobody can see.

In LoadRecord I will record two versions of each of rows 1 to 6. One is the text as loaded. The other is the text as the box will show it, which is ApplyByteLimit with kMaxBytes[i] and Kept::RadioPacked, falling back to the text itself when nothing is dropped. StoredText(i) returns the loaded text while the working text still equals the shown form, and the working text otherwise. SaveRecord uses it for the name.

For rows 2 to 6 I go further. A hidden row does not get stored at all, so work keeps the field it already had. Only rows whose rowVisible entry is set pass through StoredText. I could instead keep rows from normalising in the first place, or compare against the loaded text only. But the box filters as the text is shown, so the comparison has to be against what it shows.

Edge cases. A user who deletes the dropped-looking tail and retypes the exact shown text gets the loaded text back. That is acceptable, since the box looks identical. Row 0, the call ID, keeps its own loadedId_ path. The header needs the two std::array members and the StoredText declaration, and the rules file needs the RadioPacked mode.

Tests should cover the name box on an "English"-tagged file: typing "Café" gives "Caf" with the unkept-in-file tool tip, while a "GBK" file keeps "Café" with no tool tip. A stored "Café" in Name (shown) and City (hidden) must survive an untouched OK unchanged. Typing "e" into the name should store "Cafe" while City stays as stored. The rules tests should check which reason is given, packing or code page, for characters that only the file lacks versus ones the radio lacks too.